When Zerv is recording a film and the user presses Ctrl-C, or something sends it a termination request, the process ends on the spot. It logs "<SIGINT>" and "Closing Zerv." and exits. The film being recorded never gets its last block or its end, so the recording is left unfinished. A termination request isn't handled specially at all.

While the game's main loop is running, an interrupt or a termination request should end the program the way a normal quit does, with the film finished. The log should show which signal came. A second request, or one that arrives outside the main loop, should still end the process at once.

Today `initialize_crash_handler` installs `sigint_handler` for SIGINT only. That handler logs "<SIGINT>" and "Closing Zerv.", then calls `_exit(-1 & 0xff)` from inside the signal. Nothing about the recording is touched, so a film being recorded is cut off mid-stream. SIGTERM keeps whatever default action it has. Finishing the film inside the handler is not an option, because `stop_recording` does file work and probably allocates, and it could catch the recorder halfway through writing a tick. The film can only be closed correctly between frames.

So the handler should do less when the main loop owns the process. I'll keep an atomic flag that `zerv_main` sets just before its loop and clears after it. While the flag is set, the first SIGINT or SIGTERM is only stored with a compare-exchange into an atomic pending slot, and the handler returns. Then `update_everything` checks the slot at the top of each frame through `honour_quit_signal`. If a signal is waiting, it logs the matching line, runs the quit film procedure (`stop_recording` by default, swappable and nullable like the crash film procedure), logs "Closing Zerv." and exits with the same `_exit(-1 & 0xff)` as before. Exit status and skipped at-exit handlers stay as they were. I considered setting a flag that moves the game into `_game_state_over` and lets it shut down normally, but that runs at-exit work and dialog teardown the interrupt path never ran, and it could be held up by a modal dialog. Exiting from a fixed point is simpler and matches the old behaviour.

There are a few edge cases. If a second signal arrives while one is already pending, the compare-exchange fails and the handler exits at once. That is what a user hammering Ctrl-C on a stuck frame needs. A signal outside the loop, during startup or teardown, also exits at once because the flag is clear. `quit_signal_line` picks "<SIGTERM>" or "<SIGINT>" so the log says which signal came. The same `sigaction` struct with SA_ONSTACK is reused for SIGTERM. `reset_linux_utilities_test_hooks` must also reset the quit film procedure, the deferred flag and the pending slot, so tests don't leak state into each other.

Tests should pin down four things. With deferral off, a signal exits immediately. With deferral on, the first signal returns and is held, and a second exits. `honour_quit_signal` returns silently when nothing is pending. When a signal is pending, it calls the film procedure exactly once before logging "Closing Zerv." and exiting, and it tolerates a NULL procedure. The header also needs declarations for the three new entry points.